The protobuf wire-format basics (the wire-type numbers and the varint reader) are written out separately in two places in the live decoding code: the reflection decoder and the record reader. They should share one definition, so both decoders accept and reject the same bytes and a later fix only needs to be made once.

Right now the decoder file has its own anonymous enum for the six wire types, which wire_type_of and the Decoder rely on. Decoder also has a private static read_varint that reads up to ten bytes, shifts by 7*i, and fails on end of input or on a continuation bit in the tenth byte. The record reader's WireReader has a second copy with a shift-based loop and an explicit shift < 64 guard. Both cap at ten bytes, but they are written differently, so keeping them in line is easy to get wrong. I am moving both to a shared wire_format header in velmora::live. In this file I include that header, drop the enum and the private read_varint, and let the unqualified calls resolve to live::read_varint, which takes the same pointer-reference, end and output arguments.

read_tag stays local on purpose. It stops at five bytes and has its own meaning, so I am not merging it into the varint path. I still need to check that the kVarint, kLen and related names in the header keep the same values and are visible wherever wire_type_of and the decoding switch use them. Tests should cover a maximal ten-byte varint, an eleven-byte run being rejected, and truncation partway through a varint. The existing fuzz check against protobuf's ParseFromArray should keep passing for both decoders.